When I ask a moving-load envelope plot to show every kept position and the run has very many positions (tens or hundreds of thousands), the window locks up before the first light curve appears. The progressive drawing does not start until the whole axis range has been worked out, and that happens in one go. During that time the window does not repaint or take input. I want the plot window to keep answering from the start, as it already does while the curves come in. The finished plot should look exactly the same as it does today.

In PlotEnvelopesBMSF, the "show all positions" branch runs inside a single Then step. That step walks every kept position and calls GetLine twice per position, once for BRT_MOMENT and once for BRT_SHEAR. It folds the results into two SRange values, moments with sign -1.0 and shears with sign 1.0. After that it calls HoldAxes on both charts, queues one Later per curve, and queues the two ReleaseAxes calls. The per-curve drawing is already sliced through the message loop. The range pass is not. With many thousands of positions, that loop is the one long stretch where the window cannot answer.

My fix is to cut the range pass into Later steps of kPositionsAStep (2000) positions each. The ranges have to survive across those steps, so they live in a shared_ptr to a pair of SRange. Each step captures it, and it outlives the Then lambda. Each step captures pResults and reads GetKeptPositions() itself, so no reference to the positions is held between steps. The loop bound is min(count, from + kPositionsAStep), which handles a last chunk that is short. If count is zero, no range steps are queued and the final step still runs with empty ranges. That matches the old loop, which did zero iterations.

Holding the axes and queueing the curves now have to wait until the last range step has run, because HoldAxes needs the finished ranges. So the final Later hands them to a new protected member, QueuePositionCurves. That member holds both axes, queues a curve per position, and queues the two releases. It is the old tail of the lambda, moved so it can be called once the data is complete. Its declaration goes in the header next to HoldAxes and ReleaseAxes, with cstddef included for std::size_t; utility goes in here for std::pair. I am relying on Later steps running in the order they are queued. The curve steps are queued from inside a running step, so they go behind whatever is already pending. I should check that this ordering holds in the step queue, especially with the true flag on the curve steps. I also considered a parallel reduction or caching the ranges in CEnvelopeResults. Slicing fits the mechanism the view already uses, and it keeps IsDrawing and FinishDrawing meaningful: FinishDrawing must still drain these new steps for printing.

Chunk size is a trade-off. 2000 positions per step means 4000 GetLine calls, which should be short. The count is taken once up front. Every step reads the same shared results, which do not change while the plot is drawing.

A test should check that the final axis ranges and the number of curves match those from drawing in one go. It should check that IsDrawing stays true through the range steps, and that FinishDrawing leaves the axes released. A large-results frame test or benchmark could also measure the longest unresponsive wait with a "show all" plot of many positions, and confirm that it stays small.